Keeping link-check history gets slower as the history grows. Checks are stored ordered by link and check number, so each link's new check lands beside all of its earlier ones. Once links have a page or more of history, a run over many links rewrites a page per link. Recording a run should touch only a small, recent region of each link's history. Reading one link's history and summary must still give the same results.

Today the checks table is keyed by (link, n). Readers such as ReadHistory and ReadSummary select `WHERE link = ?1 ORDER BY n DESC`, and the recorder uses `max(n) ... WHERE link = ?1`. Because every new check sorts next to all of that link's earlier checks, write cost grows with the age of the history. I am rekeying the table as (bucket, link, n), with bucket = (n - 1) / 8 enforced by a CHECK constraint, in a fourth schema step. A run then writes near the link's current bucket. Partitioning by time would also cluster writes, but it would not tie a check's position to its number, and the number is what the recorder and readers navigate by. The header needs the bucket size and CheckBucketOf so other code does not hard-code the arithmetic, though the SQL still says 8.

Readers now need a way to go newest to oldest without scanning every link's rows. I'm adding a CheckBuckets walker that asks for the highest bucket at or below a value (one key lookup), runs a per-bucket query bound on bucket and link, and steps down. Edge cases: the walk has to stop at the minimum qint64 so `bucket - 1` cannot overflow. A hand-edited fractional bucket could also stall the walk, so I clamp the result to the value searched for, which keeps it moving down. The recorder's newest, previous and number-before lookups need the bucket bound too. Tests should cover histories that span several buckets, limits that cut off mid-bucket, summaries that match the old order, migration of existing rows, and a table with no checks.